The program now keeps a class register and can tell who is practising, but the main menu bar offers no way to reach either feature. A teacher needs a menu entry to switch to the next pupil and another to open the register. Both should appear as ordinary, visible and enabled entries. The menu test suite must also know about the two new entries and their windows, so that it keeps checking the bar correctly.

The main window's menu bar gets two more entries, "Cambia &alunno" and "&Registro", both visible and enabled. They open the pupil chooser (FrmChiSei) and the register window (FrmRegistro). The menu test currently expects nine actions. The test finds each row's position from the first character of the data tag, so the rows are tagged "0 …" through "7 …". The last action, "Operazione", has its own test. The two new entries come after "mnuVerifica", so I add rows "8 next pupil" and "9 class register" with the same object names, texts and visible/enabled flags that the window declares. I raise the expected action count to 11, because "Operazione" stays last. Single-digit tags still work here. An eleventh row would break the left(1) parse, and that needs a look if the bar keeps growing.

The hidden-entries test clicks across the whole bar. After each click it closes any window a visible entry may have opened, so that the next click isn't blocked by a modal dialog. The chooser is shown modally and the register is an ordinary window. Either one can now pop up from a click, so both object names go into the list of windows to close. The test should still show that the hidden and disabled entries never fire while the new ones open normally.